When the archive being read cannot actually be read, for example because the input is a directory or an I/O error occurs partway through, the reader treats the failed read as the normal end of the archive. It reports success as if the archive were simply short. A failed read should be reported as an error naming the input, and extraction should stop with a failure status instead of a silent "ok".

readArchive reads the first kGzipHeaderSize bytes with fread and checks for the gzip magic. For a plain archive it then loops, topping up the chunk with fread and handing whole tar blocks to untarBlocks. It returns kOk when fewer than one kTarBlockSize block is left. fread returns a short count both at end of file and on error, and nothing checks ferror. So a directory, or a read error mid-stream, looks exactly like a short last block and comes out as kOk. I want to test ferror(in) right after each of these two fread calls, print the cause with perror(state.inname), and return kStopped, which already means "stopped, its line printed". A small lambda keeps the two call sites identical. I check after the fread rather than trusting the count, because the count cannot tell EOF from an error. The function comment needs to list a failed read of a plain archive among the kStopped causes.

The reads that readGzipHeader and the decompression path do are a separate matter. Whether those surface read errors, or map them to kBadData, still needs a look. A test should open a directory as the archive and expect kStopped with a perror line rather than kOk. A truncated regular file should still return kOk.